The MOBI reader tests have grown heavy. Several small cases are spread across separate QTest `_data` tables, each with its own column setup and QFETCH boilerplate. Table rows like the PalmDOC, trailing-entry and full-name cases are one-line checks, and reading them takes more effort than the behaviour they pin down. The basic header test also compares a long list of fields at once. I want the same edge cases kept, but written as short direct comparisons with a comment naming each case, and the header test narrowed to what the test is really about.

Today `fullName`, `palmDoc`, `trailingEntries` and `huffCdicNesting` are each split into a `_data` function, which declares columns and adds named rows, and a body that fetches them. `palmDocLimit` is a separate slot, although it tests the same function as `palmDoc`. Each of these tables has only a handful of rows, and the names on those rows are the only place the intent is written down. A helper lambda per test, plus one QCOMPARE per case with a trailing comment that carries the old row name, keeps that intent and halves the code. I am not inventing a new helper framework. The pattern already works in this file, and the same cleanup is probably being done in the sibling test files.

For `fullName`, the lambda builds the book, patches the offset field at 68 and the length field at 72, and returns the parsed name. It captures `this` because `mobiField` and `save` are probably test-class members. That still needs a look when I write it. All five cases stay the same: zero bytes skipped, a shorter length, an offset before the remainder, an end past the remainder, and a negative length. For `palmDoc`, a lambda takes a hex string, and the six decoding cases become six comparisons. The record-size limit check from `palmDocLimit` goes into the same slot.

`trailingEntries` needs care with the literals. I can pass `"ab\x8f"` and the all-`\x01` record as plain `const char*`, and they convert to QByteArray. Concatenating onto `text` works too. The empty multibyte tail is the exception: it has to stay `QByteArray(1, '\0')`, because a C string would stop at the null byte and silently test an empty tail. The flags are passed as ints where `quint16` is expected, including 0xFFFF, so no value is lost.

For `huffCdicNesting`, the boundary is the thing that matters, so I loop over depths 32 and 33 only. The 1-level row adds nothing once 32 passes. Because `replace` mutates its object, the expected text for 33 is built from a copy of `text`.

In the basic header test, I keep only what this test owns: record count, the record offsets and first record size, the record size of 4096, full name and author, and the EXTH 103 and 108 values. The open/MOBI/encrypted flags, the BOOK/MOBI type and creator, the compression, header length, encoding name and type name, and the publisher EXTH 101 record are probably covered by other tests. I still need to check that, so this trims the test without yet knowing that no coverage is lost.

One trade-off is worth accepting knowingly. A data-driven test reports every failing row, while inline comparisons stop at the first failure in a slot. For cases this small, that is fine. The tests should still pin down each boundary exactly as before, with identical inputs and expected outputs. When I run the suite afterwards, it should pass unchanged, which shows the rewritten comparisons still hold, though passing alone cannot show that nothing was weakened by the move.